The platform text layer hard-codes the game's message label size: 480 by 128, and the line count derived from it. The platform then draws and wraps the label from those constants wherever the game places it. The label's size belongs to the game, so the game should choose it and the platform should follow.

Today plat's text header owns kLabelWidth, kLabelHeight and kLabelMaxLines. LayoutLabel takes the width as a default argument. The drawing code uses the constants directly: DrawLabel, and MarkLeft/MarkTop for the page-end mark. PlaceControls only takes positions, so the platform quietly decides what size Label1 is. I want the game's window-events header to own the size. InitControls passes it through PlaceControls, and the platform stores it in g_labelW/g_labelH and draws from those. Only the line spacing, kLabelLineHeight, stays in plat, because it is a property of the font. That is also why the game's kLabelMaxLines is computed from plat::kLabelLineHeight, and why the header now includes platform/text.h.

Dropping the default width on LayoutLabel makes every caller state the width. Otherwise a caller could silently keep using a stale platform value. The line cap in DrawLabel becomes g_labelH / kLabelLineHeight, so it still matches kLabelMaxLines for the size the game passes. The tests that check every script page fits, and the wrapping tests, have to take kLabelWidth and kLabelMaxLines from the game header instead of plat. They should keep checking that each page's line count stays at or under kLabelMaxLines.